On the Options page, the separate-window fields ignore the chosen display method. The page file name should be usable only for the two separate-window methods, and the button caption only when a button opens the window. The page should also propose a file name built from the caption's first three characters plus ".htm". Counting has to be by characters, not bytes, so captions with accented or non-Latin letters are not cut in the middle of a character.

At the moment the page logic here covers only the effective display method and the Next caption, where InCurrentPage reads "Finished". I want a plain function, outside the widget code, that maps a DisplayMethod to the two field states. The page file name is enabled for any method other than InCurrentPage. The button caption is enabled only for ButtonOpensWindow. Returning a small comparable struct keeps the rule testable without building the form, and the Top1fm page, which is moving to a Ui form, can call it from rg1Click.

For the proposed file name, taking a byte substring would split multibyte UTF-8 characters. So I walk the caption and count lead bytes, meaning bytes whose top two bits are not 10. I stop at the lead byte of the fourth character. A caption with fewer than three characters is used whole, and an empty caption gives ".htm". Tests should cover these: the field states for each method, an ASCII caption, a short caption, an empty caption, and a caption whose first characters are multibyte, which must be kept whole.